The live feed keeps streams from departed clients open for several seconds, so a page that is reloaded again and again piles up dead streams. Under a burst of posts, the feed's work also scales with the number of posts. Gone clients should be dropped quickly, every stream should stay within about a second of the newest post, and posting pace should not depend on how many streams are open.

Today LiveFeed::Run broadcasts the ": still here" comment only when more than 5 seconds have passed since the last one. A gone client is found out at the second write after it left, so with repeated reloads the abandoned streams linger for a long time. I am lowering that gap to 1 second. That is cheap, and it bounds the lingering to a couple of seconds.

The second issue is that Look(*archive) runs every time the loop decides to look, which under a stream of posts probably means once per post. I do not want to add batching logic. Instead, after each Look I wait on wake_ for a fixed gap of 100 ms, held as a new LookGap constant in the header, which also needs <chrono>. Posts that arrive in the meantime are picked up by the next Look, so streams stay within 1 s. The wait's predicate checks stopping_, so shutdown is not held up by the gap.

Tests should pin down three things. A burst of posts produces at most about ten looks a second while the newest post still reaches streams. A closed client is dropped within about two seconds. Stopping during the gap returns promptly.